A tree walk that holds more folders open than it keeps handles for lets go of some ancestors and later opens them again. If one of those folders was swapped meanwhile, for a link or for another real folder moved into its place, the walk goes into the replacement and reports files from outside the tree. The walk should notice a reopened folder that is not the one it listed, skip it, and report that it was replaced during the scan.

Today the walk opens each folder from its parent with OpenFolder and TOpenFolder::OpenSubFolder, and OpenSubFolder refuses a symbolic link. That covers the link case even on a reopen, since the link shows up as error 267. A real folder renamed into the old place is not a link, though, so it opens without complaint. The listing already gives each folder's Device/Inode, so what is missing is a way to ask an opened folder which device and inode it really holds. Checking the name or attributes again would not catch a plain rename.

I plan to add a pure virtual Identity() on TOpenFolder returning a std::pair<quint64, quint64>, and include <utility> for it. On the drive side it can fstat the dirfd of the held listing. If fstat fails it returns an empty pair, which will not match a listed identity, so the folder is treated as not the same. The test wrapper forwards to its inner folder. The walker, which is probably in another file, still needs to compare the pair on reopen and report "Folder replaced during the scan". The test should build a chain deep enough that S's handle is dropped, swap S both ways, and check that the secret file never shows up and that exactly one problem is reported.